The test helpers that read the hex dump back, and the session-log test that checks the transfer note, rely on std::regex. That is slow to build and slow to run, and on long lines the matcher can probably exhaust the stack, so the tests are heavier and less dependable than the code they check. I want both tests to stop depending on <regex> and still check the same things: dump layout, byte counts, direction, event lines, the transfer counters and the text that follows the note. The checks should be at least as strict as they are today.

ReadDump matches every line against three patterns. A chunk line has a timestamp, a direction of < or >, a byte count, 47 columns of hex and a |text| column. A continuation line has 34 spaces followed by the same hex and text columns. An event line has a timestamp, then " --  ", then free text. The helper tracks `owed`, the bytes a chunk's count still promises. It feeds hex pairs into `in` or `out` until `owed` reaches zero and counts any line that does not fit as bad. The layout is fixed-width, so a regex is more machinery than it needs. The 23-character timestamp, the direction at column 24, the hex at column 34 and the "  |" after 47 hex columns can all be checked by position.

I will replace the regexes with a small timestamp check that walks a "dddd-dd-ddTdd:dd:dd.ddd" template, plus direct comparisons at known offsets. One shared `take` will check the hex/text framing: the line must be long enough, "  |" must follow the hex field and the line must end with '|'. It will report whether that framing holds, and the chunk and continuation branches set `good` from it. The count comes from the columns between the direction and the hex, read with stoul, which skips the leading padding. A few things tighten along the way. The loop in `take` now tests `owed` before it reads the next value. A chunk whose count is zero now counts as bad, because such a line makes no sense in the dump. The rule that any leftover `owed` at the end adds one bad line stays as it is.

The session-log test has the same dependency. There I will find "[Transfer: " and read the counters and the seconds with sscanf, using %n to learn where the note ends. Then I compare everything after it exactly with "\r\nCB 411\r\n>" plus the reply. The old pattern pinned ">PS0\r\n" and a separate ends_with(">"). The exact tail comparison is stricter and replaces both. The sscanf return must equal 7, because %n is not counted.

Tests that already use ReadDump should pass unchanged. The cases worth pinning down are these: a short or unframed hex line counts as bad, a continuation line with no open chunk counts as bad, an event line arriving while bytes are still owed counts as bad, and the counts in the transfer note keep satisfying sent = ACK + NAK + C + CAN.